The test for the block-date pass asks two separate things whether a register gets block dates. It calls model::blockDatesDeclined for the pass and a BlockWatch for the row shading. The decision should come from one judgement of the grid, so the pass and the shading cannot drift apart and the test checks a single source.

The test currently includes model/blockcolumns.h and model/blockwatch.h. For each activation/block column placement it fills the block dates and then asserts two things: model::blockDatesDeclined(grid) has a value exactly when the layout is not the standard one (activation at 5, block at 6), and a BlockWatch built for 2010-06-01 reports a blockColumn exactly when it is. The project is moving this decision into model::BlockJudgement, a single pass over the grid. It exposes both declined() and blockColumn(), so I build one judgement and ask it both questions. The test no longer needs two separately computed answers to agree, and the comment should speak of the judgement rather than the watch. The include changes to model/blockjudgement.h.

The expectations stay the same. declined() must have a value exactly when the layout is non-standard, and blockColumn() must have one exactly when it is standard. The saved thisyear.csv must still match the original bytes exactly when the layout is non-standard. Nothing else in the test depends on the dropped headers, though I should check that no other use of blockcolumns.h remains in the file.